Turning native 60 on and off rewrites live game code in two places: the NPC gate gets a detour, and the frame-limiter store is swapped for NOPs and later put back. Other game threads keep running during this. A thread paused partway through those bytes can resume in the middle of a new instruction and crash the game. Patching should be safe against that. A thread caught inside the replaced bytes should continue in equivalent code: the trampoline's copy of the gate, or just past the restored limiter store. Threads elsewhere, including one at a site's first byte, should stay put.

Both patch sites are currently written as plain byte writes while other threads run. The Native60 tests model them that way. Their read-back-failure hooks fire only when a write starts exactly at kLimiter or kGate. Nothing in the suite places a thread inside the gate or the limiter NOPs, so nothing checks what happens to such a thread. The fault is real, though. The gate's first instructions move into the trampoline. A thread paused at kGate + 8 or kGate + 11 was inside one of those copied instructions and would resume in the middle of the jump. When the limiter store comes back, a thread sitting in the NOPs at kLimiter + 1 or kLimiter + 6 would land inside the 7-byte store.

The fix goes in the shared code-writing path rather than in each site. A change that fits in one 16-byte block should be a single atomic exchange. Anything larger should be written with the other threads suspended. Threads whose instruction pointer falls strictly inside the replaced instructions are moved to where the caller's mapping says. For the gate, that is the same offset inside the trampoline. For the restored limiter, it is kLimiter + 7. A thread at a site's first byte is left alone.

One consequence touches this file directly. A write can now begin at the start of the aligned block rather than at the site itself. So the "read-back differs" hooks must match any write whose range covers kLimiter or kGate, not an exact start address. The new test should pin three things. Gate threads at +8 and +11 end up at trampoline + 8 and + 11, while one at kGate stays. Limiter threads at +1 and +6 both move to kLimiter + 7 once the seven store bytes are back, while one at kLimiter stays. Every thread suspension is matched by a resume.